The thumbnail-column benchmark reports only wall-clock times and peak memory. On a shared machine, wall time depends on whatever else is running, so it says little about how much work the loader really does. I want the benchmark to also report the processor time the whole process spends, across all threads, while it fills the column. From that it should give a per-photo cost and the rate the column would reach with two cores to itself. The wait must not burn processor time of its own, or the new figure is inflated.

Today the benchmark starts a QElapsedTimer, calls ScanFolder, and forces a repaint to get the "cells" time. It then spins processEvents with a 5 ms cap until visiblePainted is true, and again until allPainted is true, recording wall-clock milliseconds at each point. Those numbers mix our own work with scheduler noise from other load on the box. There is no measure of CPU time, and the header comment lists only cells, visible, all and peak.

For processor time I'll use getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process, which matters because the decoding probably happens on worker threads, not the GUI thread. I take a reading just before the clock starts and another after the last picture lands, then subtract. Adding tv_sec and tv_usec separately for utime and stime is fine. Microseconds can exceed 1e6 in the sum, but the result is divided into seconds as a double, so there is no carry problem.

The busy loop is the real obstacle. processEvents in a tight loop keeps the main thread awake re-checking visiblePainted and allPainted, and that would show up in the CPU figure. So I'll wait in a local QEventLoop instead. A check lambda is connected to the model's dataChanged signal, since a picture arriving presumably emits it, which is worth confirming. The lambda records visibleMs the first time visiblePainted holds. It quits once visibleMs is set and allPainted holds, so "all" can never be stamped before "visible". One edge case is that everything may already be painted before the loop starts, with no further dataChanged to come. A zero-delay singleShot runs the check once inside the loop to cover that, otherwise exec would hang. visibleMs starts at -1 as the "not yet" marker. The output gains a cpu line with total seconds, ms per photo (1000·cpu/n) and 2·n/cpu photos per second on two free cores. n of zero would divide oddly, but the process already exits nonzero then. The header comment needs the new line too, and the README section on this benchmark may want the cpu line described.

To test, run the benchmark on a folder and check two things. The cpu seconds should stay well below wall time multiplied by the thread count. The run must also finish when all thumbnails are already cached, which is the singleShot path.